Several test fixtures repeat the same setup and teardown by hand. Each one saves the working folder and enters a temp folder, then on teardown closes the app with its stdout swallowed, clears the scheduled notes, and goes back to the old folder. The copies already drift apart, since one clears the saved path and another does not. I want each of these steps written once and shared, so that fixtures stay consistent and short.

Today this start-up fixture has its own TearDown. If an app exists, it captures stdout around app->startClosing(), makes a SchedulerCapture and calls clear() so the queued notes don't send through the dying app's outputs, then resets the pointer. After that it chdirs back to previous, reports a failure if that fails, and clears previous. start() does the getcwd/chdir dance inline. The mirror-actions fixture carries a near-identical copy that leaves previous uncleared. Rather than make one fixture a base class, which would drag along folder setup the other doesn't share, I'll add free helpers in a support header: closeApp(app), enterFolder(folder) returning the old path, and leaveFolder(previous).

The helpers have to keep the current edge cases. closeApp does nothing when app is null. leaveFolder skips an empty path and reports failure on a bad chdir, and it should probably clear the path so that a second call is harmless. enterFolder reports failure on a bad chdir. After the switch, this file no longer needs unistd.h or SchedulerCapture. The existing tests should pass unchanged, and teardown should still leave no stray stdout and no change to the working folder.